In the address book gallery page, contacts marked private show their full card text to anyone looking. The private flag reaches the card view, but nothing is done with it. A private contact should show only its name until the user proves who they are. Opening it, with Enter or a double click, should ask for the host user's password. If the password is given, every private contact should reveal its content. If it is not, the contact stays hidden and the page says so. The gallery also needs a state that captures this flow, including the password dialog, so it can be checked visually.

Today CAddressCardView::GetCardDescription copies Body() into the card text for every contact and sets m_bPrivate from IsPrivate(). What the card shows does not depend on that flag, so a private card displays exactly what a public one does. Opening a card has two entry points. OnCardLButtonDblClk handles a valid index, and OnCardReturnKey handles a focus index inside the card count. Both only call Tell("Open: " + name). No gate stands between the user and the content.

I want one view-wide flag, m_bPrivateShown, starting false. While it is false, GetCardDescription replaces the text of private cards with a short notice telling the user to press Enter and give their password. The name is left as it is. Both open paths go through one new Open(nIndex), so the rule lives in a single place. Open looks up the contact. If the contact is private and the flag is still false, Open calls NbPromptForPassword for the host user name. On failure it tells the page the contact stays hidden and returns. On success it sets the flag, invalidates so the cards repaint with their real text, and then reports the open as before. Unlocking once reveals every private contact, which matches the behaviour I want. Asking per card would be tiresome, and the view has no per-card state to track it anyway.

The prompt needs the user's name. That name currently exists only as kUser in the address book data, so I move it into the host password header as kHostUserName. The data's kUser then points at that constant, keeping the two from drifting apart. The card view file needs the password dialog, host password and headless headers.

There are edge cases. The flag is never reset in this view, so the content stays visible for the view's lifetime, and I keep it that way. A non-private contact must still open without any prompt. With check boxes on, a double click is probably taken by the check box handling, so Enter is the dependable way to open a card. The test state has to use Enter for that reason. The replacement text has to keep the card layout sensible; the line breaks keep it compact.

For the gallery I add a "private-contact" state. It searches for the first private contact. If there is none, it returns without doing anything, so the state does not break on data without one. It sets the host password to a known value. It then queues two idle callbacks on the headless driver: one types the password, the other saves a picture of the active window as "dialog" and presses Return to accept. Then it makes the card visible, clicks inside it to focus it, and presses Return, which runs the modal prompt that those callbacks drive. Finally it clears the password so other states are not affected. Whether WhenIdle runs inside the modal loop in order still needs a look.

The state should pin down three things: the prompt appears for a private contact, the dialog is captured, and after the correct password the private card shows its body instead of the placeholder. A wrong or cancelled password should leave the placeholder in place and send the "stays hidden" message. It would also be worth checking that a public contact opens straight away.